On the Linux desktop build, dial-up support does nothing. The connection entry list is always empty because no dial-up service is reachable, so users cannot pick or dial a connection. The Linux build should list and use the system's real PPP connections, the way other platforms use their dial-up services.

Right now main builds the RAS layer on platform::MemoryRasApi. The comment next to it says it plainly: no dial-up service of this desktop is reachable yet, so the entry list is empty. Everything above it, net::TRASControl and then monitor::RasDialUp, only sees that empty in-memory backend. The fix is to put a backend under TRASControl that talks to the desktop's PPP setup. I am not reworking the layers above it, because TRASControl already takes the API object through its constructor, so only what gets built in main has to change. With the new backend in place, the stale comment goes away.

A new platform::PppRasApi has to exist and implement the same interface as MemoryRasApi. It probably needs a build-system entry too, which I still have to check. Edge cases are a system with no PPP peers configured, which should still give an empty list and not an error, and a dial attempt that fails. A test should pin down that the configured peers show up as entries, and that an empty configuration still yields an empty list.